The default user ID class keeps two copies of the stored ID: the raw GBK bytes and the decoded text. Only the bytes are needed. When the ID is unchanged, saving it should still write the original bytes back exactly, but the duplicate text field should go.

Today LoadDefaultUserId reads the first line, trims blanks into m_stored, decodes that into m_storedText, and copies it into DefaultUserId. EditDefaultUserId then compares DefaultUserId against m_storedText. If they match, it writes m_stored back as it was. Otherwise it re-encodes. The point is that bytes which don't round-trip through GBK, such as malformed sequences, survive an edit that changes nothing. The cached text only serves that one comparison, and it can be derived from m_stored at any time. So I'll drop m_storedText and its comment in the header, and decode m_stored inline in both places.

Decoding is deterministic, so comparing against a fresh decode behaves the same as comparing against the cached one. Repeating the decode once per edit costs little next to a file write. The fuzz target already checks this. After load and an untouched edit, the file must equal the first trimmed line plus CR LF, with no message shown. It should keep passing on arbitrary bytes, including invalid GBK.